The state file is loaded by reading the whole file into one string and then parsing it. It is saved by formatting the whole content into one string and then writing that. So while a large state file is loaded or saved, its full bytes sit in memory next to the structures built from them or used to make them, and peak memory roughly doubles. Loading and saving should both work a piece at a time. Nothing else should change: the file format, the size limit, the digest, and the replace-in-place behaviour all stay as they are.

Today ReadWholeFile opens the file non-blocking, with O_NOFOLLOW when the rules ask for the caller's own plain file. It fstats the file and rejects it if it is not a regular file or, when the rules ask for the caller's own plain file, not owned by us. It then sizes a buffer from st_size capped at maxSize, and reads up to one byte past the limit. ReplaceFile takes a const std::string and writes it through a temporary file, fsyncs it and renames it over path. The state code wraps both ends: ParseState on the whole text, FormatState into a whole string, then DigestOfFile over the text. The doubling comes from holding that whole text.

I'll move the open-and-check part of ReadWholeFile into a small reader class that keeps the descriptor. It exposes the size found at open and a Read that retries EINTR and records other errors in a failed flag. It does not apply maxSize itself, because the state loader checks Size() against kMaxSize and the parser then follows the digest while it reads. ReadWholeFile becomes a client of that reader, so both paths share one set of open rules. The file can still grow after fstat, so ReadWholeFile keeps its grow-and-read-one-past logic. It also has to report Damaged when the reader failed partway through.

On the write side I'd rather hand ReplaceFileWith a callback that feeds a sink than return an iterator. The temp-file, sync and rename steps stay in one place, and a false from the callback abandons the temp file and leaves path untouched. ReplaceFile can take a string_view and WriteAll likewise. The state writer then enforces kMaxSize while streaming and returns the digest.

Tests should pin down the following. A file over the limit is refused on load, and on save the old file survives. A read error midway gives Damaged. A directory still counts as Missing. The digests from streaming match what the whole-text path produced.